The worksheet pull reader is built on libxml2's text reader, and its header leaks that through a forward-declared libxml2 struct. I want it rebuilt on libxml2's SAX2 parser, fed the input in pieces, holding only a window of the document. Large sheets must read correctly however the stream hands out bytes, even when rows alternate between Expand() and node-by-node reading. Entities beyond the five predefined ones should fail rather than resolve. Callers that take an element's attributes through Current().Attributes() should call reader.Attributes() instead, which returns name/value pairs.

Today TXmlReader holds an _xmlTextReader pointer and a TInput adapter, opened by Open() and with every libxml2 return code passed through Check(). Current() is const yet builds a handle into the tree context, which is why context_ is mutable. The reader's parsing state lives inside libxml2's text reader, and its type sits in our public header. I want to own the event stream myself: a SAX2 parser fed chunk by chunk from the stream, whose callbacks append events to a window that the reader walks.

That gives a clean private shape. Ensure(ahead) makes the event Ahead places after the current one available, parsing more input when needed. It may drop events before the current one, and it returns false past the end. MoveTo(index) moves the cursor. EndOfCurrent() finds the end event of the current element, or the element itself when it is empty. Expand() probably needs it to pull in the whole subtree before building the small tree. I hide all of this behind TParser so the header no longer names a libxml2 type. I considered keeping Current() and handing out a TXmlNode for an unexpanded element, but that is the only reason context_ has to be mutable. A plain Attributes() returning (name as written, value) pairs covers what callers actually use. The string_views stay valid until the next move, like every other view the reader returns.

The edge cases sit mostly at chunk boundaries. An element or attribute split across two feeds, a window trimmed while a view is still live, and an empty element whose end is itself all need care. Errors now surface late: EXmlError is raised only when the reader reaches the point of the error, and the header comment should say so. No DTD and no entity declarations are allowed, so any entity reference beyond the predefined ones fails. The existing ReadAll test helper has to switch from Current().Attributes() to Attributes(), and any other callers of Current() still need a look.

The test should build a sheet far bigger than one parser chunk and push it through a trickle stream. It should alternate rows between Expand() and NextChildElement descent, and check that the row numbers stay in order, that the sums of the v values are correct, and that the &amp; in the attributes decodes.